Several class names still carry a leftover "T" prefix, among them TMainForm, TChart, TBarSeries and TEnhWaveIn, and the chart header is named to match. The rest of the codebase doesn't name things this way. We want them renamed to MainForm, Chart, BarSeries and EnhWaveIn so that the naming is consistent and reads naturally.

This file defines MainFormCycleClient. Its constructor takes a TMainForm& and stores it in form_, and the file includes "views/TChart.h". Once the main form class and the chart header are renamed, this file has to follow. The constructor parameter becomes MainForm&, and the include points at "views/Chart.h". The class declaration in its header also changes, including the forward declaration and the form_ member. Nothing about behaviour changes: Controls() still reads form_.panels_->Pages() exactly as before.

I'm doing this as a plain rename across the codebase rather than leaving aliases for the old names. A leftover alias would keep the inconsistency alive. Every user has to change with it: the benchmarks' BenchWindow, the test fixtures such as WindowFixture and DeviceLossProbe, both main() entry points, PlotDisplays, the plot-key installers, and the comments that mention TChart. Other users probably remain and still need a sweep. No new test is needed. It should be enough that the build and the existing tests pass after the rename.